When the library stops a child because it missed its watchdog ping, did not say ready in time, or hit its memory limit, the exit text only says how the process ended, for example killed by a signal. Operators cannot tell why it died. The exit description should first name the reason, with the interval, time-out or memory limit involved, and then give the usual exit text.

Today the exit text module formats only how a process ended (code, signal, core dump, run time), and DescribeExit passes that straight through. ExitedProcInfo now carries a cause and a causeValue, so I want a text for the causes that add information: watchdog and not-ready (causeValue in ms, formatted with RunTimeText so it matches the run times) and out of memory (causeValue in bytes). For exited, signal, unknown or any other cause I return an empty string, and DescribeExit then keeps the plain exit text. This avoids repeating "killed by SIGABRT" as a separate cause. Otherwise it joins the two as "why: how".

For sizes I only shorten to K, M or G when the value divides exactly by 1024, and I stop at G. So 1000 stays "1000" and no rounding hides the real limit. A zero limit means none was named, so the text is just "out of memory". StopCauseText calls SizeText before defining it, so both probably need declarations in the exit text header, which also needs kestravo.h for the constants. The test should pin each cause's wording, the M and G forms, the plain-bytes form, the zero limit, and the empty string for a signal.